The stage-two corridor test for Enemy 07 stops too early. Today it only checks that Torhaven, driven by pad buttons alone, slashes a hidden flyer until it swells, that its vital is below 5, and that it is still alive. It never shows that the flyer can be finished off in that corridor, or that a dead flyer actually leaves the scene. The test should carry the fight through: the flyer must swell first, then die, and then end and finish cleanly. The hanging weights should still drop behind him and shatter afterwards.

At present the slash loop stops as soon as `target->isFat()` is true. After that the test checks `getVital()` below 5 and that `isDead()` is false, then moves on to the weights. So it covers the knock-back and swelling reaction and nothing more. The flyer's death in this corridor, and what follows it (the end request and the object finishing), go untested. A break in the kill path or in the cleanup of a dead flyer would pass unnoticed.

I'll keep the same steering loop, with turning to face the flyer and slashing whenever it is within `kReach`. Only the stop condition changes: the loop ends on `isDead()`. Swelling now happens partway through, so I'll track it in a `sawFat` flag that is updated every frame before the death check, and assert it after the loop. That way the test still says the flyer swelled before it died. Death might arrive on the same frame the flyer turns fat, so setting the flag before checking for death matters. The loop keeps its 600-frame budget. I'll leave it as it is and watch the failure message if it turns out to be tight. The vital and "not dead" expectations go, because they contradict the new goal.

Once the flyer is dead, I'll run until `isEndRequested()` with a budget of 70 frames, then expect `isFinished()`. I'm not certain `isFinished` is already true on the frame the end is requested. If it lags by a frame, that expectation needs another look. The weights part comes after this and is unchanged, but he now reaches it later and probably from a different x, since he keeps slashing for longer. The weights are created as the camera nears them, so that should still hold. Confirming it is the point of keeping that section.

The longer fight stretches the whole run. I'll measure it and raise `kRunLimit` from 700 to a value with a margin over the new total. The header comment, the comment above the loop, and the test name should all say "fattens and kills" so they match what the test now pins down: swelling first, then death, then a clean end, then the weights dropping behind him.